When a NOTE record has an empty field such as "1 CHAN" followed by a "1 CONT" continuation and then a deeper line, the deeper line is silently dropped. It never goes into the tree and never reaches the report. The parser should report that line as an invalid level and ignore its branch, so no data disappears without a message.

RemoveLeftOut drops a left-out empty field and, if that field is still the path node at its level, resets m_path[field.level] to the sibling before it in the tree, or truncates m_depth when there is none. In a note record that previous sibling is probably the note's own text node, which no line produced. Resetting the path to it puts the record text on the path, so "1 CONT more" and then "2 _X lost" attach beneath something that is never written. The line is lost with no report. The tree sibling is the wrong anchor. What the path needs is the field that was actually read at that level before the empty one.

So I'll record that field in CheckedField as readBefore. NoteField captures it when it checks the field, taking m_path[level].node if level < m_depth and null otherwise. RemoveLeftOut then restores from readBefore, or truncates when it is null, and keeps prev for relinking the tree. The test should check that line 8 is still reported as a skipped empty field, and that line 10 is now reported as "Invalid line level. Branch ignored" instead of vanishing.